The W2S dialog API header can only be compiled as C++. Its extern "C" block is unconditional, and the function-pointer types used to bind the exports by name are C++ `using` aliases declared outside that block. A C client cannot include the header at all. I want it to compile cleanly as both C and C++, with the same binding type names. I also want the usage example in its comment to say which headers and given values it relies on.

Right now the header opens `extern "C" {` and closes it with no preprocessor guard, so a C compiler fails on that first token. After the block come three `using` aliases, W2sOpenWaveToKvxDlgFn, W2sGetWaveToKvxDataFn and W2sGetDllVersionFn, and those are C++ only. The exported functions themselves are already plain C: int, char pointers and `void` parameter lists. So the declarations do not need to change. Only the wrapping and the aliases do. I'll wrap the extern "C" braces in `#ifdef __cplusplus`. I'll rewrite the aliases as C function typedefs with identical signatures and keep the names, so existing `Find<W2sOpenWaveToKvxDlgFn>` callers still work unchanged. W2sGetDllVersionFn needs an explicit `(void)` so that C reads it as taking no arguments. I'll move the typedefs inside the guarded block so everything sits in one linkage region. Function types have no linkage, so this is harmless.

The usage comment relies on std::string and still leans on Module and ProgramFolder. I'll add the includes it needs and a "given" line listing saved, voice, volume, wave_path, script and script_path, so the snippet reads as self-contained. It's probably worth checking the other plugin API headers for the same C++-only patterns. A test should compile the header as C and as C++. It should also check that each typedef matches its exported function's type, for example by assigning the function's address to a pointer of that type.